When the forest walk computes potentials, vectorising each node's feature list begins with a lookup in the FCombo's vector cache. That lookup misses memory because nothing loads the cache slot ahead of time, while the nodes, their lists and their item arrays are all prefetched. Loading the slot early would shorten this hot loop.

NodeOrder::prefetch_ahead already works in stages. It prefetches the node 24 positions ahead, its children and feature lists 16 ahead, and their ob_item arrays 8 ahead. The first place the vector cache's find() reads is the by_items_ identity slot, and nothing prefetches it. I add a fourth, nearer stage at next_ + 4. By that distance the list and its item pointers have had time to arrive, so I can hash them into an IdentityKey and prefetch that slot without stalling on the prefetch itself. The cache gets a prefetch(flist) that only reads the list and its items, with a matching helper on the identity table that skips an empty slot array.

NodeOrder needs to know the combiner, so decode_forest passes fc through vectors_from. It does this only when fc is exactly an FCombo, because reinterpret_cast to FComboObject is valid only for that type. I skip the stage when memo is null, and when featuresD is no longer Py_None, since that node's list is probably already vectorised. Lists that are not exact lists, or that are longer than kMaxItems, are skipped as well. A test should check that potentials come out unchanged both with and without a plain FCombo.